In integrate_four, the small load_row helper stores its transposed result in a local called `lanes`. After the transpose, each entry holds one value across all four bodies, not one body's lane, so the name misleads readers. It should get a clearer name, with no change in behaviour.

Right now load_row takes the LANES row pointers from row(r) and calls transpose_four on the first four. It writes into a four-element array of SimdReal and returns it, and pose and mass_com are built from rows 0 and 1. The array is called `lanes`. That reads as if each element were one body's lane, but transpose_four does the opposite: each SimdReal gathers the same number from all four bodies. The name also sits right next to the LANES constant, and it is probably easy to mix up the two when reading the indexing.

I am renaming the local to `numbers`. It is a plain word for what the array holds, the per-field values spread across the lanes. The rename stays inside the lambda, so no caller and nothing that uses pose or mass_com needs to change, and the generated code should be the same. No new test is needed. The existing lane tests, such as the bit-for-bit comparison in JointLanes, still cover this path and should keep passing.